The "Compressed Audio File Output" wizard page has an empty playback column and no way to hear the compressed sound before finishing. Users should be able to play and stop the result there. Tests also need to drive that page's playback without touching the machine's real sound output.

The wave output page is gaining Play and Stop. Play decodes the stream once per compression and then plays it through a player built from a WaveDeviceFactory. The page constructor now takes an optional factory after its parent and falls back to the system's Qt devices when handed null. The test harness currently builds CPageWaveOutput with only state and services. Every harness-driven test would therefore open the real default output, which is unreliable on build machines and cannot be inspected.

I'm giving the harness a trailing `devices` parameter that defaults to null. I pass it through to the page, with nullptr for the parent since the wizard adopts the page through setPage. Existing callers keep the same behaviour. Playback tests can hand in a fake factory and check that Play starts output, that Stop, Next and Back stop it, and that an output which fails to open leaves the page idle.